One bit-stream type is used for both writing and reading, so the image encode and decode entry points cannot say which direction they expect, and a reading stream could be handed to an encoder. I want writing and reading to be separate stream types, so each signature states its direction and the compiler rejects misuse.

Today `encode_image` and `decode_image` both take a `BitStream&`, and `bit_writer(out)` and `bit_reader(...)` both return that same struct. So one type holds the state for both directions, and the decode loop's buffer and count fields sit next to writer state it never uses. I will split the stream into a writer type and a reader type, each in its own header. This header then includes both instead of `bit_stream.h`. The model header becomes `rank_code.h`, which probably also carries the rank-step table that the plane code's pair look-up builds on. A type split gives a compile-time guard that a runtime flag or mode field inside one struct would not.

Every signature that passes a stream has to follow: `encode_plane`/`decode_plane`, `code_samples`, `encode_plane_by_cost` and `encode_image_for_quality`, and so do the local streams that `compress_image_into` and `expand_image` build. In the decoder's hot loop, `bit_count`/`bit_buffer` become the reader's `ready_count`/`ready`. The reader is still built over `kNoBytes` for empty input, with its length capped at `kMaxStreamBytes`. Tests should round-trip images through both encoders and decode them, including empty and truncated byte spans, to confirm the output bytes and decode status are unchanged.